Statement preparation is done three separate ways in this file. The single-statement execution path hands SQLite the text length including the terminating NUL, which the code notes spares the engine a copy. It also rejects text that holds more than blanks after the first statement. CDbStatement::Prepare and CDbConnection::OpenCursor each repeat the UTF-8 conversion and pass the length without the NUL, so they miss that saving. I want all three to prepare SQL the same way and get the no-copy benefit, while each keeps its current handling of any text after the first statement.

Right now the execution path that sets m_stmt converts the SQL to UTF-8, calls sqlite3_prepare_v2 with int(text.size()) + 1, and keeps the tail pointer. It then fails with "Unable to execute multiple statements at a time" and SQLITE_MISUSE when the tail, after fromUtf8 and trimmed, is not empty. CDbStatement::Prepare and CDbConnection::OpenCursor each build their own QByteArray and call sqlite3_prepare_v2 with int(text.size()) and a null tail. Passing the length without the NUL means SQLite cannot treat the buffer as terminated and probably copies it, which is the very cost the existing comment says the +1 avoids. The three copies differ in the length they pass and in their handling of the tail.

I'll move preparation into one free helper next to nullAsString and columnName. It takes the database handle, the SQL, and the out statement pointer, and returns the engine's result code, so every caller keeps its own error reporting: failed with engineMessage, connection.fail with failureOf, or the engineFailed lambda that finalizes stmt. The tail check becomes an optional out bool instead of exposing the raw tail pointer. The pointer refers into the helper's local QByteArray, so it would dangle once the helper returns, and a bool is all any caller needs. I set that flag only when the result is SQLITE_OK, so a failed prepare never reports extra text. Folding the multiple-statement error into the helper would be the tempting alternative, but the three callers report failures through different channels. Keeping it in the caller avoids changing what Prepare and OpenCursor do with trailing text, and those two leave the flag off.

On edge cases, constData of a QByteArray is NUL-terminated, so size + 1 stays within the buffer. An empty string gives a length of 1 and still prepares to a null statement as before. SQL containing an embedded NUL is still cut at that NUL by the engine, since SQLite stops at the first terminator either way. The UTF-8 buffer now lives only for the prepare call. That is fine because sqlite3_prepare_v2 keeps its own copy of the SQL text for the statement, and no caller uses the text afterwards.

Tests should pin down that CDbStatement::Prepare and OpenCursor still prepare and run ordinary statements with bound values, including trailing whitespace. The single-statement path should still reject two statements with SQLITE_MISUSE and the same message, while accepting one statement followed only by blanks. A syntax error should still come back with the engine's message through each caller's own failure route.